The check that the server's results record matches the result files currently runs only over the examples. The regression inputs and fuzzing seeds reach odd corners the examples miss, such as rejected depths, sections without curves and runs without load cases. Every input that ends normally should be checked the same way, so those corners cannot drift.

The existing ResultsText tests compare the server answer against the document of the run using the examples. Those inputs are well formed and complete, so a disagreement between the "results" member of the answer and testing::reference_results_json would go unnoticed if it only shows up in unusual inputs. The inputs that cover those cases already live in tests/regressions and fuzz/seeds under KORVA_SOURCE_DIR, so I can loop over both folders. For each file I send it through server::run_request with a ScratchDir-backed InputFolder, read it again with read_run, and compare with record_difference. I keep the name fixed as "input.inp" so the answer and the reference point at the same path.

Many seeds are meant to fail. I skip any run whose status is positive or whose answer has null results, because then there is no record to compare. Skipping carries a risk: a reader change could quietly make every input skip. So I count the comparisons and require more than 50. I put entry.path() on each failure message so that a mismatch names the input that caused it.